Reading fields in a tight loop, by position or by name, costs more per call than it should. FieldGet goes through out-of-line helpers that look up the fetched row again on every call, wrap a by-name result in an optional, keep converted values and their validity stamps in two separate vectors, and keep a full value for each name it has matched. Row fetching and integer extraction add some overhead of their own. I want field access to get cheaper while keeping exactly the same results, padding behaviour and error reports (9012, 9013), including nil for a name that is no column.

Right now `FetchedField` reads `query_.aRowOriginal` on every call. It checks that it is an array, and when the bytes are current and that array is still `fetched_.values`, it returns the cached `Converted` value. Otherwise it converts the element at `position`. `HeldField` returns `std::optional<Value>`. When the row's fill is deferred, it converts the column that will own the key (`lastOfKey_[column]`) with `padAtRead_`, and it returns that value as-is only if it is the same column and the pad setting has not changed. Otherwise it finds the slot in `hRow`, returns nullopt when the key is missing, and converts the held value. `Converted` checks a stamp in `convertedAs_` against `converted_`, which means two parallel vectors. `namesFound_` stores a whole `Value` per column, and the fast name match compares `std::string` data pointers.

None of this is wrong. It just costs something on each call, and the common paths are short enough to be worth inlining. I'll keep one entry per column, `ConvertedField`, that holds the value and its stamp together, so a lookup touches one cache line. I'll also move `Converted` into the header. I'll make `FetchedField` inline as well. Its fast path is "bytes current and `rowOriginal_` still holds the fetched array, so return `Converted`". The slow path goes to an out-of-line `ConvertedOriginal`. `rowOriginal_` is bound to `query.aRowOriginal` in the constructor, so the member is not re-read through `query_` on each call. It is probably a reference, and I'll need to confirm that `HoldsFetchedArray` compares the array identity the same way the old `AsArray() == fetched_.values` did.

For access by name, I'll replace the optional with two calls: `HoldsField`, which is true when the fill is deferred or `SlotOf` finds the key, and `HeldField`, which is only called after that check passes. The inline `HeldField` keeps the one cheap case, deferred with the same column and same pad, and returns `Converted(column, padAtRead_)` directly. Every other case goes to `ConvertedHeld`. That function does what the old general branch did: it converts the deferred source value, or the value in the `hRow` slot, by this column's type using the current `K_SETPADRIGHT()`. The slot is looked up twice on the non-deferred path, but `SlotOf` starts from the cached index in `row_.slots`, so that should stay cheap. The by-name logic in `FieldGet` becomes a local `FieldByName` helper that keeps the same order: `FieldPos` first, then nil when the name is not a column but `hRow` has `"_" + lowercase(name)`, otherwise report `kErrNoRowEntry`.

For name matching, `namesFound_` will hold `SharedText`, and the "same text" test becomes `SharesBytesWith`, which compares storage blocks and never matches the empty text. That is equivalent to the old `!kept.empty()` guard plus the pointer and size check. It depends on shared bytes never being mutated, which the header comment already relies on. `Plan` must reset `namesFound_` and `converted_` with the new element types and still bump `generation_`, so stale stamps cannot match. In the same pass, row fetching gets a single `StoreValues` loop shared by the plain and null-marked paths. `Number::AsInt` keeps its integer check on the fast side and moves the real-number clamping into `RealAsInt`; the callers and header need checking for that.

The edge cases I care about: toggling `K_SETPADRIGHT()` between reads of the same row, a caller replacing `aRowOriginal` with its own array, duplicate column keys where a non-last column must see the last column's value converted by its own type, and a deferred row compared with a materialised `hRow`.

Tests should cover all of these. They should also check that FieldGet with an unknown name reports 9012 and 9013, that an unknown name whose key is in `hRow` gives nil with no 9013, that a known column with its key deleted from `hRow` reports 9013, and that repeated name lookups work both with a shared copy of the same text and with an equal text from separate storage.